The grouped grid shows every record of each group in the data set's order, and the user cannot change that. Clicking a column header does nothing, and there is no way to narrow a long list down to the records of interest. Users want to sort the records within each group by any column and filter them with one text per column. The group counts should reflect what is left after filtering, and groups that end up empty should disappear. Groups the user has opened should stay open while sorting or filtering. Without this, finding a record in a large grouped list means scrolling through all of it.

Right now rebuild() does everything in one pass. It walks the group field, collects each group's data set rows in a local vector, and copies them straight into order_ and groups_ (first, count). When the data set is not grouped, order_ is just 0..n-1. Nothing keeps the per-group membership once rebuild() returns. So a sort or a filter would have to read the group field from the data set again on every header click or keystroke. That is the cause: the grouping pass and the shown order are fused together.

I will split them. rebuild() fills a new member, members_, which holds each group's text and its rows in data set order. When the data set is not grouped, members_ is one untitled group. A new arrange() then derives groups_ and order_ from members_: it drops rows that fail rowPassesFilters, skips groups left empty, and sorts what remains per group with groupSort. sort() overrides the QAbstractItemModel virtual, so QTreeView's built-in header sorting reaches it. columnFiltersSet takes one text per column. Both only rerun arrange() inside a model reset. I prefer this to a QSortFilterProxyModel, because a proxy would sort and filter the group rows themselves, and the counts would not follow. Comparison uses stored values: numbers as numbers, time stamps as time, texts by the locale, missing values first. Filtering instead matches case-insensitively against the display text the user actually sees. Any column out of range, and that includes -1, restores data set order.

For the edge cases: rebuild() keeps the sort and the filters, but columnsSet and columnRemove reset them, because they refer to old column indices. clear() must also empty members_. The grid has to reset its sort indicator when the model's sort column is -1, and it has to remember which groups are open, by text, across resets. Tests should pin down the order within groups, the order of missing values, filtered counts, the dropping of empty groups, and the return to original order.